When the all-values export cannot finish writing its table, it leaves the file broken. A disk that fills part-way, a write that fails, or an export that stops (for example on a search field of "NONE") leaves a truncated file where the previous table was, sometimes only a header. The error report also does not say which file failed or why. A failed export should leave the former table untouched, or no file if there was none, and leave no stray files beside it. The report should name the file and the system's reason, and a full disk should be reported as such.

Today the export writes the table straight into the target file. When it stops early, the target is already truncated and partly rewritten. The case with search field "NONE" shows this most plainly: after error 9 the file holds only "OBJECTID|PARCEL_ID|AREA|", so the former table is lost. A write error partway through does the same harm, and the user is not told which file failed or what the system said.

I want the target replaced only when the whole table has been written. That means writing to a temporary file in the same folder and renaming it over the target at the end, which makes the replacement a single step. If anything fails before the rename, the temporary file is deleted and the target stays as it was. A simpler route suggests itself: check free space first, or truncate and rewrite as now but more carefully. Neither holds up. A space check cannot foresee a write that fails for another reason, and any in-place rewrite destroys the old contents before the new ones exist. The settings files get the same treatment, so the config and fields repair should share the same writing path rather than each having its own.

Errors need a clear mapping and wording. A write that fails as too large should come back as error 75 with the description `Path/File access error: "C:\out.txt" could not be written (File too large)`. A full device should come back as error 61, "Disk full", with "(No space left on device)". The path in the message is the one the user gave, in Windows form, not the native path underneath. The operating system's own text goes in the parentheses.

Edge cases. If no former table exists, a failed export must not create one, and the file must still read as missing afterwards. The folder must hold exactly what it held before: just "Program Files" and "out.txt" (or no "out.txt"), with no leftover temporary file. On the mounted full disk, only "filler" and "table.txt" may remain. The failure path also has to close file channel 1 and hide the progress bar, because an exception leaving the write loop could skip both. The export still returns true, since the error is reported through the message box and not thrown to the caller. The error-9 case must now keep the former table, so that test compares against the last case's expected contents instead of the header-only text.

Making a write fail on demand needs a fault helper in the test support code. The first form is a per-process write limit that makes writes past a given number of bytes fail as "file too large". The second is a genuinely full filesystem mounted under a mapped drive letter, which the test skips, giving the reason, where mounting is impossible. The old settings tests forced failure by putting a folder at "config.tmp". That no longer works if temporary names vary, so those tests move to the write limit and count any ".tmp" files in the product folder instead of checking one fixed name.

The tests should pin down, for both a former table and no table: the error number, the description text naming the file and the cause, the unchanged contents, the exact directory listing, the closed channel, and the hidden progress bar. The full-disk test checks error 61 and its wording on a real ENOSPC. View Report, the unload-time settings save, and the settings repair each get the same check, because they probably go through the same writer.